The crash reporter window's UI setup builds three labels (notes, message, comment) by repeating the same four steps each time: create the label on the central widget, set its object name, set word wrap, and add it to the vertical layout. That repetition makes setupUi longer and easier to get wrong when a label is added or changed. The wanted result is a shorter setup with exactly the same widgets, names, wrapping and order.

Today setupUi in MainWindowUi creates lblNotes and lblMessage with word wrap on, then later lblComment with word wrap off. Each one is constructed on centralWidget, gets its object name, gets setWordWrap, and is appended to verticalLayout. Only the name and the wrap flag differ between the three. I want a small file-local helper in an anonymous namespace that takes the parent, the layout, the object name and the wrap flag, does those four steps, and returns the label so the member pointer can still be assigned. I considered a helper that takes only the name and assumes wrapping on, but lblComment needs wrapping off, so the flag stays an explicit parameter. I also leave the other widgets (txtEmail, progressBar, txtComment) as they are, because each sets properties of its own. Folding them into a more generic factory would hide those differences for little gain.

Order matters, because the layout shows widgets in the order they are added. The helper calls must stay in the same places: the two wrapped labels before txtEmail, and lblComment after progressBar. Object names must stay exactly "lblNotes", "lblMessage" and "lblComment", since other code may look them up or style them by name. The main window code in another file is being cleaned up in the same spirit, with its own helpers. A test, if any, should check that after setupUi each label exists with the right object name, the right word-wrap state, centralWidget as parent, and its place in verticalLayout.